A note about an outcome can only be shown in a form today. A sheet (a panel with a title, a list of choices and buttons) cannot say one under its title without squeezing its list, which then hides rows. The note should appear under the sheet's title with every row still in view. When the note goes, the sheet should be laid out as before.

Today a note band sits in a view at a given `top`. Each widget in `form` moves down by the band's height, and a scroll view among them is marked so that it shrinks rather than moves. In a sheet that shrinking costs the list its rows. I want a second entry point that takes only the sheet, the text and `top`. It collects the sheet's direct children whose top lies at or below `top`, leaving out the band itself. The band gets a flag that keeps scroll views from shrinking, and it grows its parent's frame by the band's height. `hide` undoes both: it shifts the moved views back and shrinks the parent by `m_height`, clamped at zero, then resets `m_height`.

I choose growing over shrinking because a sheet is short and its list must show every choice. The sheet's owner has to place it again from its new height. The special-topic sheet's rest position will probably be computed from its current height, so it grows upwards. A test should check three things: the sheet grows by the band's height, its list keeps its height, and everything is restored on hide. Showing the note twice must not move the same widgets twice. I think the existing check on `m_moved` stops that, but this needs a look.